When Ctrl+D duplicates a row in a study, any branch, source or motor that row defines gets copied silently as a parallel element, and every current downstream changes. Before duplicating such rows, the user should be asked whether to copy the branch or only the point.

Today TStudy::DuplicateClick hands the selected rows straight to the model's DuplicateRows, with no question asked. For a row that defines a network element, that doubles a feeder and shifts the downstream results. I want to add a three-way choice to the dialog service interface: copy the branch, copy only the point, or cancel. Closing the box counts as cancel. The real Qt box makes "only the point" the default, since it is the harmless choice. The catch is that the interface is pure virtual, so every implementation has to get the new override or it won't compile. That includes this test double, which quietly logs warnings and otherwise always gives the safest answer.

This stub should return Cancel, in line with its Confirm returning true and AskSaveChanges returning Discard. A test using it that reaches the duplicate question then leaves the rows alone instead of picking an answer by guesswork. The scripted test double should queue its answers and flag a call that nobody scripted. A test should confirm that a network-defining row triggers the question, that a plain point duplicates without one, and that the status bar reports what happened.